Marker suggestion fails on chapter pages where an advert script sits directly in front of the text, such as `<script>ad('text');</script>` just inside the content div. The same closing tag appears earlier on the page, so no unique left marker is found. Suggestion should handle this common layout, and the test styles should cover it.

In `SuggestMarkers`, the left marker starts with the tag in front of the text and widens through up to three preceding tags via `tagBefore`. It stops once its first occurrence, from `text::find`, is this one. When the text follows `</script>`, that tag is not unique because the head advert also ends in `</script>`. Widening then needs the tag before it, but only the script body `ad('text');` lies there, not a tag. The walk ends and `left` is left empty. I plan to keep requiring a tag directly before the text, then widen by stepping back to each earlier `<` with `rfind`, whatever lies between. That widens to the whole `<script>ad('text');</script>`, which is unique.

The marker field shows one line, so widening must stop at any `\r` or `\n`. That stop also keeps the walk from reaching back into the head advert's line. To pin this down, I'm adding a `kStyles` entry named "AdvertScriptOpeningTheText". It has ad scripts at the head, at the opening of the text, and at the foot, and a CRLF after the first script. The test should check that the suggested left marker is the full script and that extraction gets only the chapter text.